The trading trainer only lets me trade at the moment I press buy or sell. I cannot leave a stop-loss or take-profit on a holding, or a buy limit or buy stop below or above the market, and have it fill on its own as bars are revealed. Traders need this to practise real order handling: gaps that fill at the open, a take-profit going away once the stop sells the shares, and orders that are kept over a restart. Waiting orders should also be cancelled, with a notice, when a new stretch starts, on a jump, or when the account is reset. Buys should also be able to take their size from a risk percentage that is remembered in the settings.

Today runOrder builds an OrderContext from the trade tab and calls m_desk->placeOrder with an OrderChart that can draw the mark and write the picture. After the order is stored it records the bar in m_orderBars, refreshes equity and statistics when a cycle closes, and refreshes the journal. It then shows the result and saves settings if the order was refused. Nothing in the window reacts when a new bar is revealed, and nothing is kept between sessions except what the settings and the database hold.

The main window needs an owner for the orders: a WaitingOrderBook backed by Database::instance() and a WaitingOrdersView on the trade tab. The view draws price lines on the chart and blocks input when the session is stepped back, using kSteppedBack. I connect TrainingView::barRevealed to a fillWaitingOrders slot. That slot takes the bar's open, high and low, plus whether it is locked at limit up or down (from chartlogic::limitMove). It asks fillsOn which orders fill on that bar and at what price.

The key decision is to split runOrder. The UI part, which reads the risk sizing for buys, shows the result and saves settings on a refusal, stays in runOrder. The storing part moves into storeOrder, so manual orders and fills go through the same path. storeOrder passes the desk a callback that deletes the ended waiting orders inside the same unit of work as the order itself. That way a failed write cannot leave an order stored while its stop still waits, or the other way round. The ended orders are the filled one, plus the stop-loss and take-profit once a sale closes the cycle. Only after the result is stored do I tell the book to forget those rows in memory and redraw the view. The alternative, deleting the rows afterwards in the window, would leave a window where the two disagree.

There are edge cases in the fill loop. Several orders can fill on one bar, and an earlier sale may already have ended a later one, so I check m_waitingOrders->find before each fill. A sale fills the whole current holding rather than a stored quantity. A refused buy, where the cash does not cover it, cancels that waiting order instead of leaving it to retry on every bar, and it still saves settings. A failed write stops the loop so the remaining orders keep waiting. Autoplay has to stop on any fill, so the message is seen. The fill message is prefixed with which order filled, at what price.

Elsewhere, startStock, jumpToStartLine and jumpToDate call cancelWaitingOrders when the outcome proceeds. That function cancels everything, rebinds the book to the new code and shows cancelledNotice. askAndResetAccount clears the book in memory, since the reset already deleted the rows, and notifies afterwards. LoadSettings loads the book for the user and code, and both settings directions carry riskPercent. The header needs the new members and declarations, and the database probably needs the new table, including for older files.

A test should pin down one full round on hand-made bars. A stop below a gap should fill at the open and cancel the take-profit with it. A buy limit should fill at its price on a bar that dips to it. The orders should survive a restart. Both a manual closing sale and a jump should cancel the rest. Refusals should each be checked separately.